Clicking a line or dimension in the 3D view does nothing: the old pick stays and no details are printed, because only drawable objects can be picked. Lines and other thin, immaterial parts built from the drawing should be pickable too, so users can inspect them. The model root itself and rig helpers such as the axes should still not be.

Today TViewNavigator::MouseDown dynamic_casts the hit to TGLCustomSceneObject. Any other hit counts as empty space, so the pick is kept and nullptr is returned. Lines built from the drawing are plain TGLBaseSceneObjects, which is why they can never be picked. I could just accept any base object. But then helper objects in the rig, such as the axes, would become pickable too. So the rule I want is: a custom object still qualifies, and so does any object that has scene_.ModelRoot among its ancestors. I walk up the Parent() chain to check this, which also covers deeper nesting. The model root is not its own ancestor, so a hit on it is rejected.

The picked pointer, SetPicked, PickedObject and the caller in TViewInput all have to widen to TGLBaseSceneObject. The header comment needs updating as well. In the navigator test, I check that a base child of modelRoot is returned and that modelRoot itself gives nullptr.